The test fakes and the WMI reading code do not match the project's formatting style. Some trailing comments are over-aligned, a short initializer is wrapped across two lines, and switch cases are packed onto single lines. Bring them in line with the formatter so the files are clean and future diffs stay small.

In the fake WMI and local-security test helpers, the comments after `refused` and `fail_after` in `FakeWmi::Answer` are padded with more spaces than the formatter wants. In `FakeLocalSecurity`, the `status_texts` map initializer holding the single `0xC0000022u` entry is split over two lines even though it fits on one. The WMI reading code has the same kind of drift: `AtCimWidth`, `WholeAt` and `ElementSize` put a case label and its statements on one line. The formatter puts each statement on its own line, with shared labels stacked.

I only reformat. Each declaration, initializer value, case mapping and return value keeps its meaning, so behaviour does not change. I don't reorder anything or touch logic such as the VT_UI8 range check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.